The test helpers cannot reproduce two real failures. One is a process killed at a chosen moment of a save: while cache pages spill before the commit, during the commit's own writes, while the journal is being written, or at a sync. The other is a disk whose reads start failing partway through a file. We need tests that show the program recovers from, or clearly reports, each of these, including for the checks the engine runs on their own threads. The helper that leaves a half-written transaction should also begin it the way the program itself does.

Today the only fault helper over the file layer is hata_katmani. It is a layer over the file layer that is the default only while the object lives, so it must be made before the connection it targets. It fails exactly once: either the lock release after a commit, or a write into the main database file with SQLITE_FULL. It cannot kill the process, and it cannot fail a read. Checks that open their own connections on other threads may open before any such scoped object exists, so a scoped layer will probably miss them.

I want one layer that a test program installs first thing in main() and that stays the process's default for the whole run. A child process can then be told to SIGKILL itself at the n-th event of a chosen kind: a page spilled into the database before the commit, a database write once the commit has begun, a journal write before the commit, or a database sync. Telling "before the commit" from "after" needs the commit's start seen on the writing connection, which is why the setter takes a `db`, probably through a hook. A scoped read fault makes reads of a file whose name ends with a given suffix fail with SQLITE_IOERR_READ from an offset on. To support this, the file record has to keep its open flags and the tail of its name instead of a bare main-file flag. hata_katmani then sits over the process's default layer, which may be this one, so its comment needs updating.

yarim_islem_birak should begin its transaction with kanitli_islem_baslat. Start-up probably accepts only journals it can prove are its own, and the leftover state has to match a real crash. Tests should kill the child at each point, reopen the file, and check it is intact and at its prior or committed state. Read faults should come out as the Turkish disk-error message.